At start-up the program builds only the main window, the conversion history window and the about box. The preview window and the DVD title picker are never created. As a result, the main window's queue-editor "Preview" button does nothing. DVD title detection has no picker to hand titles to. Preview frame sizes reported by the player never reach a preview window.

Both windows should exist from start-up and be torn down on exit like the others. The Preview button should open the preview, and the title picker should be reachable, so these features work end to end.

Today CreateProgramWindows builds the main window, then the history window, then the about box. DestroyProgramWindows deletes the about box and the history window, then releases the main window. There is no preview window (TForm2) and no title picker (TForm5) in that sequence. The detection host also gets no picker and no PlacePreviewPicture callback, so a parsed "VO:" size line has nowhere to go.

I will add both forms to the start-up order: the preview window right after the main window, before the history window, and the title picker after the about box. Deletion runs picker first, then the about box, then the preview, before the history window. I will keep file-scope pointers and expose them through ProgramPreviewWindow and ProgramTitlePicker, matching the existing accessors. The header's declarations and order comment need to follow.

After the picker exists, a small wiring step fills in the detection host. It sets D.Picker and a PlacePreviewPicture lambda that forwards to Form2->PicturePlaced, guarded against a null Form2. It also hooks the main window's "Preview" speed button to PreviewButtonClick. I look the button up by component name, "skSkinSpeedButton9", through FindComponent with a dynamic_cast. That way a missing button just leaves nothing wired instead of failing start-up. I assume Form2 is the global the preview form sets when created; that still needs a look.

If the main window fails to start, the early return happens before these forms exist. The destroy path must therefore tolerate null pointers, and deleting null is fine.

Tests should pin down several things: the creation order, that both accessors return non-null after success, and that they are null after destroy. They should also check that DetectionHost().Picker equals the title picker, and that a PlacePreviewPicture call reaches the preview window.